The CLI commands that draw a DANFE (emitir and danfe) each set up their own Qt GUI application. They pick the offscreen platform by different rules and use different application names. They should share one consistent setup, so every command renders PDFs the same way with or without a display.

Today emitir forces QT_QPA_PLATFORM to offscreen whenever that variable is unset, even when DISPLAY or WAYLAND_DISPLAY exists. danfe only falls back to offscreen when all three are absent. They also pass different argv[0] names ("pravexnfe" and "pravexnfe-cli"). Each copy builds its own argc/argv and QGuiApplication inline, so every new command that needs fonts or PDF drawing would copy this block again and drift further. I'll move it into one helper, cli::AplicacaoGrafica, declared in AplicacaoGrafica.h, and have both commands hold its result in a local for their whole run. That replaces the <QGuiApplication> include in each file.

The tricky part is lifetime. QGuiApplication keeps a reference to argc and uses argv, so the helper has to own that storage for as long as the application object lives. The object is also not copyable, so returning it by value probably means a wrapper type that relies on guaranteed elision. I still need to settle which offscreen rule the helper uses; the danfe one, which respects a real display, is probably the better choice. A test should check that both commands produce a PDF with no display variables set, and that an explicit QT_QPA_PLATFORM is left as given.